When a disk is mounted over a listed folder, or the location itself is unmounted or moved away, changes made through a local location can land somewhere else. They can even recreate the location in the wrong place. Changes should refuse in these cases with a clear failure. The host should also learn which mounts show something below a folder, so it can compare places correctly.

This class declares openParent(path, name). It hands back the folder that holds an element, opened through the location folder's openParent, and throws where that folder can't be had. Nothing checks that the folder still sits on the device it was listed on, or that the location is still in place. A mount made since listing, or an unmount, therefore goes unnoticed. The interface now has MountIdentities, with an empty default in iPC, so I override it here to report mounts below a folder. I replace openParent with a pair of enterParent overloads. One is const, returns the error number and fills the descriptor. The other throws and is what the change operations call.

Mapping errors to failures belongs in one place. A new failAt(error, path) turns ELOOP into leftOut, EXDEV into elsewhere and ENODEV into gone, matching what FileWriter::openFolder now does. The device each folder was listed on has to come from somewhere. FileWriter gets it from ListedDevices, and LocationFolder::connected now takes the location's device, so connecting here probably has to pass it. Tests should pin down three cases: a mount over a listed subfolder gives the "elsewhere" failure, an unmounted location gives "gone" and nothing is created, and MountIdentities lists a bind mount's folder chain.